The server wizard's first-visit test checks only the compiler dropdown. It never pins the default checkbox states or the empty project name a new user sees. A wrong default in the settings tables could therefore slip through unnoticed. The test should state those defaults explicitly.

The first-visit test for the server wizard page renders the page and checks that "Windows 2000/MSVC 6" is the selected option and that "Red Hat Linux/icc" is present. It says nothing about the feature toggles or the project name. If I assert the defaults by reading them from the same settings tables the page uses, the check becomes circular: a wrong default in a table would pass. So I write the expected values into the test literally. make, sample, msvcproject, html, stl, server and client should be on, ssl should be off, and projectName should be empty.

I loop over the "on" names and stream each name into the failure message so a failure shows which flag broke. ssl and projectName get their own assertions. This relies on the fixture's flag and setting helpers reading the rendered state. I still need to confirm they do that, rather than reading the defaults table.